The handshake benchmark measures full and resumed handshakes against our server and `openssl s_server`, plus our client against our server. It never shows what happens when many connections sign with the one server key at the same time. If signing with a shared certificate is serialized or contends, concurrent handshakes lose throughput, and the per-handshake rows would not show it. I want a row that reports RSA-2048 PKCS#1 SHA-256 signatures per second from one thread and from several threads sharing the server's key, with OpenSSL's multi-process figure beside it for comparison.

Today the benchmark file covers handshakes against our server and `openssl s_server`, and our own client against our server. Each full handshake signs once, so the rows cannot tell whether signing scales when many handshakes sign with the same key at once. The signature tests elsewhere are being widened to have several threads sign with one certificate under mixed schemes. That checks that the results are correct, but it says nothing about throughput. A throughput number belongs in the benchmark, next to an OpenSSL reference.

I'll add a benchmark that takes two arguments: the thread count (1 or 4) and whether the row is ours or OpenSSL's. For our side, I start N threads that call `SignWithScheme(*ServerCertificate(), ssRSA_PKCS1_SHA256, data)` in a loop over a fixed 48-byte buffer and count into an atomic. The main thread sleeps two seconds, sets a stop flag, joins the threads, and divides the count by the steady_clock time elapsed since the threads were started. Timing from the real start to after the joins includes a little tail work, but at this scale that hardly matters. I use a hand-made loop rather than Google Benchmark's `->Threads()`. Benchmark's threading gives each thread its own state and timing, and I want one aggregate rate with the key truly shared. I also want the window to match OpenSSL's `-seconds 2`. For the same reason the row runs `Iterations(1)` and reports a `signatures_per_s` counter, not the iteration time.

For the OpenSSL side I run `openssl speed -seconds 2 -multi N rsa2048` and parse the summary line that starts with "rsa 2048 bits". It holds sign time, verify time, then sign/s, so I skip two tokens and read the rate. I use `rfind` to get the last such line, because `-multi` output can repeat the header per child. If the line is missing, the rate stays 0 and the row shows zero instead of failing. That comparison is a bit lopsided: each `-multi` process has its own key, so OpenSSL has no sharing to contend on. The comment and label should say that plainly. The row is a ceiling, not a like-for-like measure.

Edge cases: skip when openssl is missing, as the other rows do, even for our own row, since the server certificate comes from the openssl command line. PKCS#1 is deterministic, so the data can be constant with no change in cost. The label spells out thread count and side, so the four rows read clearly.

I need `<chrono>` and the handshake_signatures header for `SignWithScheme`. The header comment at the top of the file should mention the new section. No test asserts a number here. Correctness of concurrent signing under a shared key is pinned by the widened multi-thread signature test, which verifies every signature through the oracle. This benchmark only has to show whether 4 threads get close to 4× one thread.